The run context holds four loose test-and-benchmark knobs: the row-by-row switches and chunk sizes for the catalogue upload and the imports. They sit among its real run state. I want them grouped as one options value so they are clearly test-only and easy to set or pass together.

RunContext carries catalogueRowByRow, catalogueChunk, importRowByRow and importChunk as separate members, each with its own comment. They sit next to the mode and the whole-run flags, even though only tests and benchmarks change them. I am gathering them into a RunOptions value, held as run.options and declared in its own header under sync/run. That header gets included where RunContext is declared, and one short comment replaces the four. The defaults (500 for each chunk, false for each row-by-row flag) probably move along with the fields, and I still need to confirm that.

In this file, runCataloguePhase reads the row-by-row flag when it decides between the list phase and the chunked path, and the overload reads catalogueChunk when it builds WholeListChunks. Both now go through run.options. The customer and order imports, the status pager and the import benchmark switch the same way. Other users of the old names may still exist and need a search. Tests should show that the row-by-row and chunked runs still match, and that setting a chunk size through options still changes the paging.